Several test files and some window-building code no longer match the project's formatting style. Lines run past the column limit, anonymous structs and their initializer tables sit on single crowded lines, and lambdas hold several statements on one line. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. Bring these sources into line with the configured style so that a formatter run leaves them untouched. No test or application behaviour should change.

In the platform test, the local server case builds an array of an anonymous struct with a path and a served flag, then checks fileFor against each entry. The struct, its fields and all eight initializers are packed onto a handful of long lines. Further down, several QCOMPARE calls and the percent-encoded src construction run well beyond the column limit. This is the only reason the block needs attention: its logic is correct, but it does not match the layout the formatter would produce. The same kind of drift probably exists in the window tests, the harness and the main window's control and menu setup, so I want to handle it all together rather than leave one file inconsistent.

I could hand-wrap only the worst lines, but that would still leave the code differing from what the formatter emits, and the next formatter run would rewrite it anyway. So I take exactly the formatter's output. That means expanding the struct so each field sits on its own line, and giving each initializer pair its own line aligned under the opening brace. Long QCOMPARE calls break after the first argument. The nested urlFor call that builds the "file" path plus outside's secret.txt gets split at the operator, with the trailing .first member access on its own line. Some results look odd, such as the menu action calls in the main window breaking right after the opening parenthesis. I accept that rather than fight the tool or scatter format-off markers.

The main risk is changing meaning by accident, so I am careful with the tokens themselves. The cases table has to keep the same eight paths in the same order with the same served flags. That includes the traversal entries built from QFileInfo(outside.path()).fileName() and the "/ruffle/sub" directory case. The src byte array still concatenates "file://" with the percent-encoded path, keeping "/" unescaped. The mid(11, ...) slicing of the playlist is untouched. In the other files, the lambda in the players-menu test keeps the same three statements in the same order. The initializer lists of widgets only shift indentation by a space.

No new test is needed. The existing suite is the check: every case in this test should pass exactly as before, with fileFor still rejecting the missing, traversal and directory paths and the HTTP gets still returning the same bodies and 404s. After that, a formatter run over these files should report no further changes, which is the real thing to confirm.